The phase-crossing search reads points at whatever frequency its growing step lands on, up to the search's upper limit. It never checks whether the calibration covers that frequency. When the calibration ends below that limit, the search reads points past the last calibration record. Those readings are extrapolated and can place a crossing where none exists. The search should read only calibrated points. When the calibration ends first, it should still test the frequency of the last record itself. A point the calibration does not cover should end the search as a failed reading.

Today FindPhaseCrossing measures with MeasureAtFreq and then judges the reading with ReadingFailed, both at the start and inside each loop. The coarse loop runs while freq is below f_max, and the step grows by half each time. Nothing compares freq with cal_end_freq, so a step can jump well past the end of the calibration and still read a point. The other tools are moving to MeasureCalibratedPoint. It measures and judges in one call, and it refuses a point outside the calibration of the port in force with kStatusOutsideCalibration. I use it at all three read sites here. That way an uncovered point ends the search with its own status, as any failed reading already does.

Calling MeasureCalibratedPoint alone would make the coarse search fail whenever a step overshoots cal_end_freq. That throws away the part of the range that is covered. So when cal_end_freq is below f_max, I clamp the last overshooting step back onto cal_end_freq, but only when f_prev was still below it. The loop bound in that case becomes freq <= cal_end_freq, so the last record is read, and nothing beyond it is read. When the calibration reaches f_max, the old bound freq < f_max stays as it was. I need calibration/state.h for cal_end_freq.

The fine refinement between f_prev and the crossing stays inside covered frequencies, so it needs no clamp there. A test should pin down several cases. With a calibration that ends below f_max, the final coarse point lands exactly on cal_end_freq and nothing past it is read. A crossing just below that record is still found. A start frequency outside the calibration ends the search with kStatusOutsideCalibration.